When a run under a terminal has its standard error piped through a tee and the terminal closes, the tee can exit before the hangup reaches the program. The next write to standard error then kills the process midway, with no report and no closing line in the log. The run should still end in order, logging why it ended.

Today routeInterrupts sends INT, TERM and HUP to onInterrupt unless the process was started with them ignored. It leaves SIGPIPE at its default. When the reader of standard error is gone, the first report write after the hangup raises SIGPIPE and the process dies before the session writes its statistics or its "ended by a hangup" line to the log file. The fix belongs with the interrupt routing. If SIGPIPE is still at SIG_DFL, I set it to SIG_IGN so failed writes just return an error and the shutdown path continues. A disposition the embedder already chose stays as it is. To test for both the ignored case and the default case, I generalise the ignored helper into actionIs. Writes to the dead stderr will fail silently. The file log is what matters, and the writing code probably needs a look to make sure an error there is not treated as fatal.

The probe title must reproduce this. Under PROBE_STDERR_GONE, just before raising the signals, raiseSignals swaps standard error for the write end of a pipe whose read end is already closed. I extend the probe's header comment to describe this. The session test then adds a hangup case with that variable set. It must still exit with 129 and end the log file with the SIGHUP line after 3 steps, exactly as the plain hangup case does.